On architectures where the system-call filter cannot trap newfstatat, a confined raw worker that has no empty root is refused every look at a descriptor. The C library's fstat then fails, so opening a held raw file by descriptor fails before decoding even starts, and such workers cannot decode anything. Decoding should still find the file's length in that situation. The confinement tests should also cover this mode, so that the behaviour is checked on machines where the trap does exist.

Today, confine_raw_worker gives up when there is no empty root and the stat trap is not available. Where it does trap, newfstatat is answered as an fstat of the descriptor. libraw_file::open_descriptor calls ::fstat directly and demands a regular file, and file_length does the same. A worker with the filter alone and no trap would therefore fail to open any DNG. To get there I plan to build the filter with a flag saying whether newfstatat is trapped, and to let the worker stay filtered when it is not. Then file_length falls back to a seek: it takes the current position, seeks to the end, and seeks back. It fails on a descriptor that cannot seek, such as a pipe, and it fails if the position cannot be restored. open_descriptor uses file_length, and I will guard against a length above INT64_MAX before it is cast to off_t.

The cases without a trap cannot be tested on this machine as things stand, so I am adding a third confinement mode, filter_only_no_trap, which forces the no-trap path even where the trap exists. The test child, raw_confined_child, accepts this mode as a third word next to whole and filter-only, and its usage line says the held descriptor is a DNG. The worker test now writes a real DNG with make_dng in place of ten filler bytes.

In the child, I will set raw decoding to in_process before confining. That way the raw_decoder runs right there, and does not try to reach another worker. With the held descriptor as source, I will report "identify-held". It passes only if identify succeeds and the width comes out positive. I clear errno beforehand so that a refusal is reported cleanly. This should pin down that identify works in every mode, including with fstat refused, and the test runs the new mode as the ordinary user too.